Sound for things in play is split across two places. The per-effect counting and volume/pitch bookkeeping lives in the object code, not beside the mixer. The engine loop's pitch is not tracked anywhere testable. Gather what the game plays, at its mix volumes, into the sound module so every sound is countable without a sound card.

Right now the object header declares play_effect, its EFFECT_FULL_VOLUME and EFFECT_NORMAL_PITCH defaults, and the effect_count, effect_last_volume and effect_last_pitch counters. The object source defines them, and play_effect counts the index, keeps the last volume and pitch, then forwards to sound_effect. That puts bookkeeping about sound in the object layer. Meanwhile the engine's looping sample is probably driven with raw sound_loop_* calls and volumes wherever it is used, so there is no place to check its pitch. I'd rather not leave one more wrapper in objects. I'll move play_effect and its counters into the sound module. I'll add engine_sound_start, engine_sound_adjust and engine_sound_stop there, with ENGINE_BASE_FREQ and the start and running volumes, and record the last pitch in engine_sound_freq, 0 while off.

The object header then includes the sound header and keeps only a pointer comment. The sound header needs datidx.h for NUM_DATA_OBJECTS. Callers of the raw loop functions probably need switching to the engine wrappers, which I still need to check. Everything must stay callable before the archive loads: play_effect still counts, and the engine functions still set engine_sound_freq. Tests should pin that effect counts rise per index and that engine_sound_freq reads ENGINE_BASE_FREQ after start, the adjusted value after adjust, and 0 after stop.